The router table does not show an sFlow agent's sub-agents or the drops it reports. I want an agent's row to list its sub-agents once it has more than one, and to show its reported drops beside the loss. Flows from different sub-agents can then be told apart, and loss reads correctly.

A TRouterRow holds the IP, sequence, last flow time, two byte counters, the counted sequence and lost flows. ShowSequence takes a TSequenceTracker::TStep, copies the counted value into the row and adds the loss change to its lost flows. Nothing records which sub-agents an agent has or how many drops it reports. So the row gets two more members: a list of sub-agent ids, capped at a fixed number shown, and a drop count. ShowSequence takes plain counted and loss-change values, so that the agent's datagram stream and its sample stream can both feed it. Sample streams get their own stream kind next to the agent's datagrams.

Aggregate initialisation means every brace-initialised TRouterRow must gain trailing {} and 0. That covers the main-form test, the export and statement tests, the refresh test and the fill and benchmark helpers. The SQL insert for aktrouter still writes only ip, flowsequenz, lastflow and ploss, and the statement tests pin that down. The refresh test should check that RouterRowTexts keeps the bare IP when there is a single sub-agent, and appends "(sub-agents 0, 1)" when there are two. It should also show loss as "3 (12)" when drops are 12.